The category layer still carries unused entry points: a per-channel `send` on every category, free functions that tell buses of crosspoint changes, a whole-bus `onXptChanged`, a static `reentry` lookup and `linkSuppressed`. Nothing calls them. They widen the interface and invite callers that bypass the pending-change path. Remove them and leave behaviour unchanged.

`CategoryInterface` declares a virtual `send(AcknowledgeSender&, int)`, and `CategoryCommon` overrides it to range-check the channel, bail out when the sender is backlogged, and call `sendChannel`. `CategoryXpt`, `CategoryBus`, `CategoryBusTally`, `CategoryLedCommon` and `CategorySourceLink` each override it again. The real traffic goes through `sendChanges`, which walks the pending marks and already stops on backlog, so the per-channel path appears to be dead. I still need to grep the dispatcher and the tests to confirm that before deleting the base virtual. `CategorySourceLink`'s definition lives in a source file I have not looked at yet, and it has to go along with its declaration.

On the crosspoint side, `notifyBusesOfXptChange` and `notifyBusOfXptChange` call the observer and then the three-argument `onXptChanged`. That overload builds a full `BusSet` and forwards to the candidates overload. Remaining callers presumably pass their own candidate set, so the full-set overload and both notifiers can go, along with the friend declaration. I also fold the remaining doc comment into one. `reentry` and `linkSuppressed` have no users. A clean build and the existing tests of `sendChanges` and of candidate-based `onXptChanged` are the check.